A generated program is kept as a list of separate strings, one per line. A listing of a few thousand holes therefore means thousands of small allocations while building, and another pass to join and encode them when the file is written. Generation and writing should get faster for large listings. Every generated line must stay exactly as it is today: block numbers, coordinate text, placeholders left untouched, and the early stop when expansion fails. The existing generator tests should keep checking the same line-by-line results after the program's internal form changes.

Today `Program` carries `QStringList Lines`. `Assemble` fills it one string per line, and `EncodeProgram` takes that list, encodes it to Windows-1250 and adds CR LF after each line. For a hole listing the coordinate lines repeat once per hole, and each repeat is its own `QString`. The benchmarks for 999 holes expect 2·999+38 lines, so most of the work is allocating and filling those repeated strings and then walking them again to encode.

My plan is to store the program as one `QString Text`, with every line followed by CR LF as it appears in the file. Beside it goes a `std::vector<qsizetype> Ends` that records where each line ends before its CR LF. A `LineCount()` accessor gives the count without building strings. A `Lines()` method rebuilds a `QStringList` for callers that really want lines, such as the tests and the interpreter and reader checks. A new `EncodeProgram(const Program &)` overload can encode the buffer directly. I prefer this to keeping the list and only speeding up encoding, because most of the cost is in creating the strings in the first place. Since `Text` already contains the CR LF the file needs, writing it becomes a single conversion. I'm keeping the old `EncodeProgram(const QStringList &)` for any callers that still pass lists.

For the per-hole lines I want to expand a coordinate line once into a pattern. Slot characters mark where X, Y, the hole number and the block number go, and each hole then only copies pieces into the buffer. Using code points 0 to 4 as slot markers assumes no template line contains them. That needs a `HasSlot`-style check on the expanded text, and probably a fallback to plain expansion when the check finds a marker. The pattern also has to track the line's size before expansion. The existing guard that stops expansion when a line would grow too large must still stop at the same line and leave the rest as assembled. To support that, `Fill` now accepts `QStringView` values.

Edge cases I need to watch. When a run is refused before any line is assembled, `Ends` must stay empty, just as `Lines` was, and the fuzzer's trap has to check `Ends.empty()` instead of `Lines.isEmpty()`. Empty lines have to survive as empty entries; for example, missing keys produce eight empty strings. Ranges that contain only L0 have to come back in their order. In the test that stops early, `Lines()[1]` has to stay `[ORDER]` repeated 290 times, exactly as before.

Outside the generator, other code has to follow the new form. The benchmarks switch to `LineCount()` and `Text.data()`, the reader and RS274 tests call `Lines()`, and the fuzzer passes the whole `Program` to `EncodeProgram`. In the generator tests, every `.Lines` becomes `.Lines()`, including the indexing and the `mid` calls. The expected values do not change. That is the point of these tests: the new storage has to reproduce the old output exactly.

I'll also strengthen the randomized comparison against the literal reference substitution. Its list of pieces already includes stray fragments such as `<C` and `[DRA`, and I'm adding `<A`. The pattern path has to leave a half-formed `<A1>` alone, and it must not confuse a partial marker with a slot. Because that test builds random lines from these pieces and requires `p.Lines()` to equal `Reference(...)`, it is the one most likely to catch a wrong offset in `Ends` or a slot written in the wrong place.